The wizard pages are hard to use without a mouse or with a screen reader. A reader doesn't say which page has just opened or what it asks for. The skinned controls have no spoken names, because their labels are painted into the background. Tab moves through controls in the order they were created, not where they sit on the page. No control gets the focus when a page opens. Enter does not act as Next. Every page should announce itself, name its controls, tab in a sensible order, start focused on the likely first control, and treat Enter as Next.

Today every page calls a parameterless FinishSetUp partway through its set-up, which only applies the page frame (title and task-bar entry). The header says each page creates its navigation buttons in its own order and calls that order the keyboard's order. So tab order depends on construction order. Nothing names the page for assistive tech, and nothing places the initial focus. The words users see are painted into the bitmaps, so Qt has no text to expose. Each page's heading and control words need to come from somewhere. I'll take them from the page words resource, which is why its header gets included.

I'll give FinishSetUp the page's heading and a first widget. It will name the page window by the heading's title and describe it by the instruction, then order tabs by on-screen position through a shared helper, then focus `first` when that isn't null. Ordering by place beats relying on creation order: it holds up as pages get rearranged, and the comment on the buttons no longer has to claim an order. A protected NameControl sets the accessible name and description. Drop-down lists are an edge case. On Linux, Qt names a combo by its current choice and takes its label from a buddy QLabel. So for a QComboBox I reuse or create a hidden buddy label carrying the name. For Enter, OnEnter clicks Next only when Next exists, is enabled and is visible. That runs the same checks and shows the same messages as a mouse click. The finish page overrides OnEnter to end the wizard.

Every caller of FinishSetUp has to change. Pages should call it last, after the banner and all controls exist, so the tab ordering sees everything. PlaceButton is just a wrapper, so I'll drop it in favour of PlaceSkinButton taking the place directly. Tests should check accessible names and descriptions, the buddy label on combos (including that it is reused on rename), tab order by position, initial focus, and that Enter does nothing while Next is disabled or hidden.